The calculator code lives in a namespace called `calc`, and its messages use the `vestara` namespace for `Notice` and `MessageIcon`. Other parts of the project are moving to full, descriptive namespace names at the same time, for example `cmdbars` becoming `commandbars`. The calculators should follow that scheme: the calculator code under `calculators`, and the shared message types under `common`. Abbreviated and product-named namespaces are harder to read and make no sense for shared helpers. The behaviour must stay exactly as it is: same messages, titles, icons, focus targets and period handling.

The PPh 21 worksheet sits inside `namespace calc`. Its period setters, `setFirstMonth`, `setLastMonth` and the private `applyPeriodChange`, return `std::optional<vestara::Notice>`. When the period has fewer than one month, `applyPeriodChange` resets it to January to December and builds the warning "Masa Perolehan Penghasilan Awal Tidak Boleh Lebih Besar dari Akhir", titled "Info". The final-period gross-up refuses an overpayment with a Critical notice. Nothing in that logic is wrong. The problem is only naming: `calc` is terse, and `vestara` ties general message types to a product name.

I am doing a plain rename with no aliases. A `namespace calc = calculators;` alias or a using-declaration for `vestara` would keep old spellings alive and leave two names for the same thing. Since the shared message header is probably moving to `common` anyway, every user has to follow. I change the namespace open and close in this source file and spell each `Notice` and `MessageIcon` as `common::`. The header's declarations must match these definitions, or the out-of-class definitions will not compile. Only spellings change: message text, titles, the `m_rows.value(23)` negative check and the reset to `IncomePeriod{}` stay as they are.

Other places need the same treatment. These are the worksheet header, the shared outcome header holding `RequiredMessage`, `TooManyDigitsMessage` and `Outcome`, the standard calculator, and the print form that calls `ShowMessage` with `MessageButtons`. The tests also need `using namespace calculators` and `common::` in their expectations. Other uses of `calc::` or `vestara::` across the project probably exist and still need a search, including forward declarations and Qt meta-type registrations.

The tests need no new behaviour. They should keep checking what the worksheet returns. A last month of 3 after a first month of 5 must give the period message titled "Info". The gross-up overpayment must give a Critical notice, with gross-up switched off and row 2 set to "0". The checks for missing or non-numeric entries must still return Warning notices. If the project builds and these pass unchanged apart from the namespace spelling, the rename has not changed behaviour.